The resource download window gets slow when a project has many units. Every 100 ms tick, each run row is looked up by a linear search over all rows, copied whether or not it changed, and then the window redraws every row. The window should redraw only the rows whose state has actually changed since it last looked.

Today ShowRunRows walks FRun->Rows() on every tick and calls RowByID for each one. RowByID scans FRows linearly, so each tick costs roughly rows squared. It then overwrites Sync, Progress, Checks, Brief and Failed without checking whether anything differs. The session gives the window no way to know which rows moved, so the window has to repaint them all. I'll add an ID-to-index map built in the constructor, next to FRows. RowByID and ShowRunRows will use it. ShowRunRows will compare the five fields first, and only when one differs will it copy them and record the row index.

The indices go into a vector, with a per-row mark so a row is listed only once. TakeChangedRows swaps the list out, clears those marks and returns the indices sorted. That keeps the window's work proportional to what changed, though ShowRunRows still compares every run row on each tick. The form's full ShowRows has to drain the list so stale entries don't cause extra repaints later. A test should check three things: an unchanged tick reports no rows, a row that changes twice is reported once, and the result comes back in row order.